The crossover kernels in this file run every pair or global row to the end once started, and callers have no way to stop them partway. Other crossover kernels are getting the same ability. With large populations or long chromosomes, a user who cancels or interrupts has to wait for the whole batch to finish. What is wanted is for these exchange kernels (pairwise, global, and their gene-group forms, with or without a rate) to honour a stop request from the caller. Existing call sites that pass no stop request must keep working and behave exactly as before.

Today the public entry points in exchange_kernels are pairs, group_pairs, rate_rows, rate_group_rows, rows and group_rows. Each one, directly or through its rate version, builds a Plan and then calls either the private crossings helper, which drives cx::for_each_pair, or the global_rows helper, which drives cx::for_each_global_row. The group variants first sort the gene groups and may return early through single_group_copied when there is only one group. None of these paths carries any cancellation signal, so the loop inside the cx drivers has nothing to poll. The kernels in the other files already pass a StopCheck to cx::for_each_pair and cx::for_each_global_row, just ahead of the body lambda. I'll use that same overload here so that the actual checking stays in one place, the drivers, and no kernel polls on its own.

The plan is to give each public entry a trailing `const StopCheck& stop = StopCheck()` parameter. The default keeps every existing caller compiling and keeps it unstopped. The parameter must come last in each signature, after geneId in the group forms, so that positional calls stay valid. For rows and group_rows, which call the rate versions with kNoRate, I'll pass stop along too. Otherwise a stop given to rows would be silently dropped.

On the private helpers, crossings and global_rows, I'll make stop a required parameter with no default. That way, if I forget to thread it through from some public overload, the build fails. Putting the check in the driver is also better than testing stop inside the per-pair lambda. The driver knows about the Parallel split and how seeding works per row, so it can decide how often to poll. A check inside the lambda would only skip work and would leave the loop running.

There are edge cases. First, the early return through single_group_copied in group_pairs and rate_group_rows happens before any stop check. That path is a plain copy, so leaving it unchecked seems acceptable. Second, FirstOnly halves the output extent, and that logic is unchanged. Third, the pair lambda still writes only ca when cb is null. Fourth, what a stopped run leaves in dst depends on the contract of cx::for_each_pair and cx::for_each_global_row, and I still need to look at that. It is probably partially written rows, which the caller should throw away.

Beyond this file, whatever dispatches to these kernels (probably a table of function pointers or a wrapper layer) has to forward the caller's StopCheck as well. Function-pointer types that name the old signatures will likely need updating too, because default arguments don't carry over into pointer types. I need to check that every such binding still compiles.

The tests should pin down three things. With a default StopCheck, the output for a fixed seed must match the current results for all six entry points, in both serial and Parallel modes. A StopCheck that is already set before the call must make each entry return without doing the full pass. Finally, rows and group_rows must honour the stop just as the rate versions do, which confirms the argument is forwarded through kNoRate.